Evaluating a network still makes one indirect call into the AVX2 or AVX-512 code for every layer. The whole forward pass should run in one call into the chosen instruction set. Results must stay bit-identical to the plain rule on every processor.

Today the per-ISA entry points, Avx512Layer and Avx2Layer, each handle one layer. SelectLayerKernel hands one of them, or PlainLayer, to the caller as a LayerKernel pointer, and the loop over layers probably lives in ForwardPass. Each layer therefore crosses a function pointer. The compiler cannot inline the layer code or helpers such as SmallLayer across that boundary, and the loop sits outside the target-attributed code. I will swap the two declarations for Avx512Network and Avx2Network. Each takes the FeedForwardNet, the inputs, two scratch buffers x and y and the outputs, and walks the layers itself through a shared WalkLayers template. PlainNetwork does the same over PlainLayer, so all three paths keep one layer order. The header then only needs a forward declaration of FeedForwardNet, not neuron_layer.h.

SelectLayerKernel becomes SelectNetworkKernel. Any other callers of the old names still need a check. The scratch contract needs care: x and y must each hold the widest layer, and none of the four arrays may overlap. Evaluate should return an empty vector when the input count is wrong. Tests should pin bit equality between the plain kernel and each ISA kernel under every ISA limit. They should cover nets of one layer and of several layers, including small layers and layers wider than one chunk.